The walkthrough viewer offers only depth-first search, breadth-first search, Dijkstra and Floyd–Warshall. We want more algorithms: Bellman–Ford, Prim, Kruskal, topological ordering, and a Floyd–Warshall variant that shows every comparison. Each of them needs its own explanation text and its own colour legend in the window. Some runs also deserve a heads-up before they start, for example a graph the algorithm is not meant for. The run should still go ahead, with the warning shown to the user. From the command line, `--trace` should accept the new walk names and print any such warning on standard error.

Today the walk base class in this header gives a walk its opening scene, its trace columns and a failure text. It has no say over the prose or the legend its window shows. As I read it, the existing windows probably bring those themselves. That won't scale to five more walks. Each new walk should describe itself, so I'm giving the base class three virtuals. explanation() returns one sentence per string, to be shown as a paragraph. legend() returns a vector of LegendEntry. warning(graph) returns a message for the user before the run. All three default to empty, so the four existing walks keep whatever their windows do now, and an empty result means "the window supplies its own" or "nothing to say".

LegendEntry pairs a Color with a flag for vertex or edge and a text. It also gets a defaulted operator==, so tests can compare legends directly. The new algorithms need colours the palette lacks. inTree reuses the `finished` colour, because a spanning-tree vertex or a vertex placed in the order is "done" in the same sense. candidateEdge is for Prim's key edge, discardedEdge for Kruskal's rejections and edges removed by the topological order, wrongVertex for a wrong Dijkstra distance, and cycleVertex/cycleEdge for a found cycle. Since values are BGR, the comments on the new hues give the RGB meaning so nobody reads 0x0000C8 as blue.

warning() is separate from failure() on purpose. failure() explains why a finished run has no result, while warning() is advisory and never stops the run. traceOfFile fetches it through an optional out-pointer before recording, and the program writes it to stderr. Tests should check that walkNamed resolves each new name, that the help text lists them, and that each new walk's legend matches the expected entries.